The importer is not covered for two edge-case inputs. The first is an X-Plane FMS plan that leaves from and returns to the same airport around a single fix. The second is a SimBrief OFP whose navlog is empty, so it has only a direct leg from origin to destination. Both should import cleanly. The local loop should keep both airport records, get a sensible default name and pass the plan checker. The direct OFP should get a freshly planned climb and descent at its initial altitude, ending at the destination elevation.

The import tests in this file cover long routes and refused inputs. Nothing yet exercises a route whose departure and destination are the same ident, or an OFP with an empty navlog. Both are degenerate shapes where code could go wrong in predictable ways. Airport matching by ident might merge the two KAAA records or drop one. The default name might collapse. A navlog with no fixes might leave the profile with nothing to hang TOC and TOD on. Before adding the test I still need to check that ImportSource and the profile planner handle these cases. If they don't, the code has to change too.

For the round trip I want the whole kind and ident sequence pinned down, "APT:KAAA TOC:***** FIX:TURN TOD:***** APT:KAAA". That shows both airports survive and the single fix sits between the climb and the descent. I also want the default name "KAAA-KAAA.pln", and CheckPlan on the emitted text should report zero errors, so the output is a valid plan and not just an in-memory structure.

For the OFP I'll build the smallest XML that has general initial_altitude, origin and destination with position and elevation, and an empty navlog element. The format is left as Unknown so detection is covered too. The expectations are the sequence "APT:KAAA TOC:***** TOD:***** APT:KBBB", a cruiseAltitude of 11000 taken from initial_altitude, and a last record whose altitude is the destination elevation of 150. I'm putting both cases in one test because they share the theme of minimal routes. Splitting them would add little.